The variants' results fingerprint decides on its own which model data it hashes, for example by keeping its own rule for which element kinds the chain reads. The step read lists already say what each step reads, but they hold only addresses, so nothing can hash from them. The two can drift apart, and a stale fingerprint then lets a variant keep results that no longer match its inputs. I want one source for the chain's inputs: every variable that some step reads and no step writes, listed once with its size. The fingerprint and the tests should both use it.

Today each RecalculationStep carries its reads as a span of const void* addresses, and the read tables in the chain's source build them with `&` in front of each name through QUILMORA_LIST and QUILMORA_AND_SNOW. Nothing in the header says what the chain's inputs are. The test works them out itself in InputsOfTheChain by walking every step's reads and dropping those that some step writes. The fingerprint code in VariantResults keeps its own view through ReadByTheChain, which decides by element kind, and it includes a set of model headers to reach the data. That gives three places describing one fact, and only the read lists are checked against the steps.

To hash what a step reads, I need more than the address. I also need the size of the variable. I will replace the bare pointer with a small record holding Address and Bytes, built from the variable itself through a template constructor that takes sizeof. I leave that constructor implicit on purpose, so a read table still just names each variable and the macros only lose their `&`. A parallel table of sizes would be the obvious alternative, but it would be one more list to keep in step. A static_assert on std::is_trivially_copyable_v stops anyone from listing something whose bytes are not its value, since the fingerprint reads raw bytes.

Then I will add ChainInputs() beside RecalculationSteps(). It returns each variable that some step reads and no step writes, once each, in step order. A variable read by several steps must not repeat. Something both read and written, such as GridSpacingCheckPending, which the axis labelling reads and clears, must be left out, as must results like WallResults. The fingerprint can then ask whether an address is a chain input instead of keeping its own rule, and its extra includes probably go away. The Writes side stays a list of addresses. I will also tighten the ClearResults comment: it clears only what earlier runs wrote, which is what ResultRowsHeld tracks.

In the test, the address-based Lists helper needs an overload for the new record, and the check that every read names a program-wide variable should compare .Address. InputsOfTheChain can take ChainInputs() directly. A new test should pin down the following. Every step read that no step writes appears exactly once among the inputs, and written ones do not appear at all. No input is written by any step. ProjectSettings and Walls are inputs, while WallResults and GridSpacingCheckPending are not. An entry such as GridAxisX carries the full size of its variable.